Format checks are covered twice: the device tests probe QueryFormat through a scripted fake backend, and the loopback card tests probe it against the configured formats. The duplication should go, leaving one place that covers format queries, including the case where no device is installed.

The device test file checks numbering, selection limits, error texts and report lines. It also has a QueryFormat test that sets the fake backend's acceptBits to 32 and expects 24 to pass and 16 to fail. It then clears the backends and expects a query to fail. The card test QueryFormatReportsTheConfiguredFormats already checks accepted and rejected rates and bit depths against the virtual card backend. So the fake-backend version mostly repeats it, and it depends on fake knobs that are probably being trimmed as the fake is simplified. I am dropping the test here and changing the header comment so it no longer claims format queries.

The one thing only the removed test covered is the no-device case. That moves into the card test: after clearing the backends with setBackends({}), QueryFormat(44100, 16, true) must return false. Before acceptBits is removed from the fake, I still need to check whether other tests use it.